The design file has nowhere to store the cover sheet's details: project name, client, designer, checker, date and edition. Designs need to keep them across save and load. Files that already exist, and readers of the classic layout, must keep reading and writing without trouble.

Today the design file's header comment says nothing of optional fields. The two-argument DesignToBytes/DesignFromBytes overloads take an alternative field table, described as the layout of some later version that has appended optional fields, and they exist only for round-trip tests. The field table already supports fields marked optional: they are stored after CInpYaita.L, a reader of the classic layout stops before them, and a file that ends early leaves them at their defaults. The cover block (CInpHyoshi) becomes the first such set. It is written after CInpYaita.L, and the version header stays "1.00". I won't bump the version, because a bump would cut off readers that can already handle the layout.

Optional fields are written only up to the last one that is not empty. So a design with an empty cover produces exactly the classic file. I document that here, along with the rule that a short file reads the cover as empty. The test overload now mainly serves ClassicDesignFields(), the leading non-optional part of the table. Tests should check three things. The classic bytes must be a prefix of the current output. Each layout must read the other's file as the same design, with the cover empty on the classic side. Cover text at its byte limits, with CP932 characters and commas, must survive the round trip.